The shared helper code for the reader fuzz targets has grown long for what it does. It carries its own failure function, a separate stdout-silencing step, general helpers that each target combines by hand, and a 32-bit integer parser that no target should need. Its text-mode model also returns raw pieces, so every caller must trim each one to what the line reader really reports. I want the helpers cut down to a compact model that gives each line exactly as the reader does, with wide offsets, and a simpler start-up that reports failure to libFuzzer rather than aborting.

Today this file defines `Fail`, which prints to stderr and traps. `Expand` turns the 0xFE and 0xFD marks into large files using named constants. `SilenceStdout` reopens stdout on /dev/null and aborts if that fails, and `StartFuzzing` calls it and then turns the marks off. `SplitPieces` takes a `limit` and an `int32_t` end, and it returns pieces that keep their line feed and any NULs. `AsCString` and `AsLine` then trim those pieces. `ReferenceScanInt32` wraps `strtoll`. `ResetReaders` closes both reader files through `TextClose` and zeroes the tables. All of that is more surface than the targets use.

The central problem is the model's shape. The reader under test is an 80-character line reader, and what a target compares against is the text up to the first NUL or line feed. With `SplitPieces`, each caller has to pick a limit and then run `AsLine` over the result, which means two steps where mistakes can happen. I will fold both into one function. It reads up to `kLineSize - 1` characters per piece, stops after a line feed, treats CR directly before LF as LF, and ends at 0x1A. Each piece's text is cut at the first '\n' or '\0'. I have to pass that search set as a two-byte `std::string`, or the NUL would end the set early. Offsets and the end position become `int64_t`. `kLineSize` should come from kwt.h, which the header now includes. Before I rely on that, I need to check that `kLineSize - 1` matches the buffer the reader really passes.

For start-up, an abort on a failed `freopen` is not how libFuzzer wants failures. libFuzzer's init hook returns an int, so `StartFuzzing` will return nonzero if the reopen fails. The targets can then probably return that value from their init hook. The replay driver no longer needs a shared silencing function, so it will reopen stdout itself. `Fail` moves into the `FUZZ_CHECK` macro in the header as a plain fprintf and trap. That keeps the trap at the failing line and lets this file drop its own output code.

I will rewrite `Expand` more compactly. The filler still pads to 64 KB minus 256 plus `data[1]`, with a line feed every `lineLength + 1` characters unless the length is 96. The rest is appended after the filler. One edge case changes. The old repeat loop was a do-while, so it always added one copy of the unit. The new `while` loop adds nothing when `repeatTo` is 0. I need to check that no target asks for 0 and still expects the input back. A lone 0xFD byte, or any input once the marks are off, still comes back unchanged.

`ResetReaders` should close the trace file through the project's own `CloseTrace` rather than `TextClose` on `pfileTrace`. I have to check that `CloseTrace` also clears the handle. The counters get reset in one statement, and the memsets stay. `ReferenceScanInt32`, `AsCString` and `AsLine` go away. Any target that still calls them, or `SplitPieces` or `SilenceStdout`, needs updating, and I need to search for them.

For tests, the seeds run through the replay driver should still pass. A model check should pin down several cases: CRLF across the limit, CR as the last byte before 0x1A or the end, a NUL in the middle of a line, and a full-length line with no line feed, which should split with the right offset for the next piece. A file ending at 0x1A should report the end at that byte.